The updater still blocks the main thread on the cross-process update lock in some places. When another session holds that lock, a scheduled check, a download that is being staged, or the quit can stall the UI for many seconds. The rule should be that the main thread never waits for the lock. A check or a download that finds the lock taken should try again on the event loop for a while, then give up as held up. An install that is held up should still keep the release on disk for the next start, and it must not wait for the lock to do so.

Today `check()` calls `installer_.checkReplaceable()`, which waits for the update lock. `downloadAndStage` awaits `installer_.stage` once and lets any heldUp error fail the download. `keepForNextStart` takes a `patience`. `waitForNextStart` calls it with `noWait`, and the quit path probably uses `patienceAtQuit` of 20 seconds. When that wait fails, `waitForNextStart` keeps the release in memory for the quit to store later, so the quit is where the main thread actually blocks. The installer API is changing to fit this. `checkReplaceable` now takes a patience, `stage` never waits and throws heldUp before it unpacks anything, and `keepPending` loses its patience because `InstallFolder::keepPending` does not need the lock.

My plan is to add a `checkReplaceable()` coroutine and a static `mayTryLockAgain(waiting, deadline)`. The helper waits `lockRetry` on the event loop and returns whether the updater still exists and the deadline has not passed. The retry loop in `downloadAndStage` uses it, with the deadline set `lockPatience` ahead. I make the helper static and pass the pointer in because the updater can be destroyed while the timer runs, so it has to hold a guard, probably a QPointer, rather than use `this` after the await. Once the time is up, the last heldUp error is rethrown, so callers still see a held-up failure and not something new. Only heldUp is retried. Every other error is rethrown at once. `keepForNextStart` drops its patience, and its only remaining failure leaves the release gone. That lets `waitForNextStart` stop keeping the release in memory.

There are edge cases. `install` can now throw rollbackUnfinished, and in that case nothing was touched, so the release should stay in `staged_` and not go into `failedInstalls_`. The comments in the header need to match the new behaviour. Tests should cover four things. A lock held briefly makes staging succeed after a retry. A lock held past `lockPatience` ends in heldUp. Destroying the updater mid-wait stops the retries. A held-up install lands on disk without blocking.